The standard error of the commands the deck runs, such as key icon scripts and dial feedback and actions, is not reported anywhere. When a script fails, the user sees nothing about why. Each command's error output should reach the deck log, tagged with the button ID and the kind of command that produced it. The engine tests also need to keep compiling and stay readable as the deck configuration gains more settings.

The engine tests build a `DeckConfig` by positional brace initialisation, `DeckConfig{home.file("deck.toml"), keys}`. They do this in `start` and in two `reload` calls in `ImagesArePostedOnlyWhenTheyChange`. That only works while the struct's first two members are the path and the keys, in that order. Routing stderr into the log probably means touching the config as well, perhaps with a new member. That would break these initialisers or quietly bind a value to the wrong member. On the dial side, the engine's `start` now takes a `kind` ("feedback", or the action's `what`), and each child's `result.errors` goes to a `DeckErrorLog` as "<ID> <kind>". The key engine probably wants the same treatment, which I still need to check.

Rather than add more positional arguments at every call site, I'm putting a small `Config(keys)` helper on the fixture. It default-constructs a `DeckConfig` and assigns `path` and `keys` by name. Any other member keeps its default, and only the helper needs editing if later tests need more fields set. `start` and both `reload` calls use it, and what they pass in stays the same: the same `deck.toml` path and the same key lists. The assertions in the image test don't change, so it should still pin down that a reload with an unchanged icon posts nothing and a changed one posts once. A separate test should check that a command writing to stderr produces log lines prefixed with its ID and kind.